The UI sources and their tests are formatted inconsistently. Some one-line functions keep their body on the same line as the signature, and others are split across lines. Namespace-closing comments use one space before the `//`. Long initializer lists and argument lists wrap at widths that don't match the project's line limit. One file has a stray double blank line between includes, and include order is not alphabetical in places. I want these files brought into line with the project's formatter configuration so that reformatting runs cleanly and future diffs show only real changes. Behaviour must not change at all.

The rule bench window file is already correct in behaviour. Its layout just doesn't match what the formatter produces. Short helpers like `utf8Text`, `runTest` and `runSuggestion` sit on one line with their bodies. The anonymous and `velmora` namespace closers have a single space before the comment. The `addItems` call for `sourceChoice_` wraps its two string literals over two lines even though they fit on one continuation line. The nested ternary in `showResult` that picks the state text doesn't have its `?` operators aligned. There is also a doubled blank line after the Qt includes. That settings file is probably what decides function bodies on their own lines, two spaces before trailing comments, the wider column limit and aligned ternary operands.

Fixing these by hand in just this file would drift again. I'd rather run the formatter over the whole UI directory and its tests, so the same rules land everywhere at once. That's why the main window, the rule options dialog and the rule editing test change in the same way. Include order gets sorted too, with `RuleBenchWindow.h` now before `RuleEditor.h`. Constructor argument lists and initializer braces get repacked to the wider width.

There are edge cases to watch. Moving an include could in principle expose a missing dependency in a header. Both headers are project-local, but I still need to build to confirm nothing relied on the old order. Long `QStringLiteral` text in the test gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the confirmation text stays identical, but I should check that the split landed exactly between "返回重新修改" and "请点击" and that no character was lost. Inside the text, only the layout around characters may move, never the characters themselves.

No new test is needed, because nothing observable changes. The existing suite, especially the rule editing tests that compare the dialog text against `kConfirmText`, has to pass unchanged. That proves the split literal and the reformatted ternaries kept their meaning. Running the formatter in check mode afterward should report no differences.